The test that checks how the device page's "UpDataParam" popup ends only looks at the outcome. It runs the popup's timer on the real clock with shortened waits, so it cannot tell whether the popup waits its full time. It never checks that the popup stays open until the last millisecond, and on a loaded machine the timer can race the fills. I want each case to confirm the popup's unscaled wait is 4500 ms, that nothing times out a moment before that, and that it still ends on a fill or on its timeout as before, with the same result on any machine.

Today popupEndsOnAFillAfterItOpened opens a ShorterWaits at its default for the whole case and lets the popup's QTimer run in real time. Once the popup is up, a zero-delay single shot sets g_SensorFilled and g_ButtonFilled as each row asks. The case then checks that the popup is closed, that the timeout spy counts 0 for early rows and 1 otherwise, and what notices were posted. With a scaled interval on a wall clock, the case never learns how long the popup meant to wait. If the machine stalls, the timer can fire before the popup reads the fills, so the outcome depends on load rather than on the popup's logic.

I'll keep the timer's interval unscaled by holding a ShorterWaits with divisor 1 from the start, so reading timer->interval() gives the real figure. Inside the zero-delay single shot I record that interval, put the timer onto a SteppedClock with Hold, and only then call Waits::SetDivisor(100). That way everything after the popup opens stays short, but the held timer no longer counts real time. A different divisor, or a plain wait for the timer, would either change the number I want to pin or bring the race back.

Order matters. The fills are set first. Then I queue a lambda on the page, so the popup's own check of the confirmations runs before my look. In that lambda I advance the clock to waitMs - 1, record the timeout count and whether the popup is still visible, and then advance the last millisecond. The early rows end on the fill alone, so for them only the zero timeouts before the end counts, not visibility. Rows where request is negative use a locally built importPopup rather than page->WaitPopup(), and the same timer lookup has to work for both. I probably also need the divisor put back after the case. I expect ShorterWaits to restore it on destruction, but that still needs a look, because I change the divisor by hand in the middle.

The assertions pin down four things. waitMs is 4500. No timeout has fired one millisecond before the end. For non-early rows the popup was still open at that point. After the final step the popup is closed, with exactly one timeout for non-early rows and none for early ones. The existing checks on the notices stay as they are.